Several firmware-upgrade classes each carry their own private copies of the same small helpers. One set packs and unpacks 16- and 32-bit little-endian values. The other reports progress: it skips the call when no callback is given, and in chunked loops it only reports values that go up. The copies differ slightly in form and are easy to let drift apart. We want one shared implementation of each behaviour used by the NXP, TI, QAPO, boot-data-header and FX20 image code. Byte layouts on the wire and on disk must stay exactly as they are, and so must the progress values callers see.

In this NXP upgrade file, an anonymous namespace defines AppendLittleEndian32 and LittleEndian32. CRC16 writes its result byte by byte into out[0] and out[1], and Packet does the same for the frame length at frame[2] and frame[3]. CheckCommand reads a 32-bit status at offset 10, and GetMaxPacketSize reads the size at offset 14 of the response. Progress goes through a member, Report. It returns early when there is no callback or the length is zero. Otherwise it maps done/length onto the range from start to end and calls the callback only when the value is above last. The start and end points of the upgrade use a bare "if (progress) progress(0)" and "progress(100)".

The TI, QAPO, boot-data-header and FX20 files repeat the same patterns, each in its own spelling. TI even inlines the whole growth computation in ProgramSectionRevA. The problem is not a bug here. It is that one concept lives in five places, and any fix or change to, say, the rounding of progress has to be made everywhere. So I'm pulling the byte helpers into a shared header, firmware/LittleEndian.h, and the progress helpers into firmware/FirmwareProgress.h. Every caller then includes those.

For the byte helpers, I need read and write forms at 16 and 32 bits over raw pointers, plus append forms for vectors, since TI's BuildFrame and the NXP command builders append. I prefer pointer-based writes over the FX20 style of vector plus offset. Callers here write into plain arrays such as CRC16's out, frame.data() + 2 and the TI want[4] buffer, so pointers fit all of them. WriteLittleEndian16 takes the frame length in Packet. I should check that the type of length converts to uint16_t the same way the old static_cast<uint8_t>(length >> 8) did. Truncating to 16 bits gives identical low and high bytes, so the output is the same.

For progress I'll provide ReportProgress(progress, value), which holds the null check, and ReportProgressGrowth(progress, start, end, done, length, last) with the semantics of the old Report. These are no callback means no-op, length zero means no-op, and only values above last are reported. The arithmetic must stay in uint32_t with the multiply before the divide. Otherwise the reported percentages shift. With Report gone as a member, its declaration in the class header also has to go. QAPO's WritePages keeps its own "p + 1 < pages" condition outside the helper, so it still never reports 99 from the loop.

There are edge cases to keep. TI's old inline loop had no check for length == 0, but it ran inside a loop over chunks, so a zero length probably never reached it. Moving to the helper only adds a guard. The done/length scaling could overflow if (end - start) * done exceeds 32 bits. That was true before too, and I keep the behaviour rather than change the types in a cleanup.

Tests should pin down the helpers directly. Round-trip known values such as 0x12345678 and 0xABCD and check the byte order of each write and append form. ReportProgressGrowth should report nothing for an empty callback or a zero length. With start=0, end=50 and length 100, stepping done should report strictly increasing values and none twice. Beyond that, a golden-frame test for Packet, CRC16 and the TI BuildFrame would catch any byte-order slip during the migration.